When the control that holds the focus can no longer take input, the focus moves on to the next control Tab stops at. If that control is the window's default button, the next stop can be the cancel button, where a Return would close the window. The focus should pass over the cancel button to the control after it, so Return never closes the window by accident.

Today MoveFocusOnFrom takes the focus from a control that is disabled, hidden or on a hidden page and hands it to the next control Tab stops at. It draws no distinction among the candidates. When the default button (IDOK) loses input while focused, the next tab stop is probably IDCANCEL. The focus lands there, and the user's next Return closes the window even though they never chose cancel. The fix belongs in the search for a successor: skip the window's cancel button and keep walking. I keep the control order and Tab logic as they are rather than special-casing IDOK, because any control just before cancel has the same risk.

The declaration's comment needs to say the cancel button is never a target. I still need to check the wrap-around case, where the focus moves from cancel itself onto the page's first control, so that it still works. A test should focus IDOK, disable it, and expect the page's kButton rather than IDCANCEL. It should then re-enable IDOK so the existing cancel-to-first-control check that follows runs as before.